Every time we set up face landmarking, dlib rebuilds its frontal face detector from scratch, and that cost is paid on every start. We want the detector ready faster but byte-for-byte identical to dlib's, so it finds exactly the same faces.

Today the LandmarkLocator constructor and the profiler's profile_run both call dlib::get_frontal_face_detector(). That call probably unpacks dlib's serialized detector, the string that dlib::get_serialized_frontal_faces() returns, and deserializes it, so the setup cost comes back on every run. Caching a static detector would only save the work within one process. I'd rather unpack those bytes once at build time into a generated byte array. At run time I deserialize the detector from that array through a small read-only streambuf. The const_cast it needs is harmless, because it only ever calls setg. The build step that produces the data header still needs a look.

The profiler has to measure the real path. So the new detector builder goes in the header, and so does read_shape_predictor, which moves out of the anonymous namespace. profile_run then uses both instead of dlib's own calls. The main risk is a stale or truncated byte copy, which would quietly change which faces are found. A test should serialize the built detector and compare it with dlib's string. It should check the size first so a mismatch is easy to read, then require exact equality. That test needs sstream.